Startup is slow because the help window decodes its large how-to picture when it is constructed, even though most users never open help. Decoding that image costs more than building the main window. The picture should load only when help is first shown, and the layout and scrolling must stay unchanged.

Right now the TfrmHelp constructor builds a QPixmap from ":/help/howto.png" and sets it on Image1. It then sizes both the label and the scroll page from the pixmap's width and height. That means the decode happens during construction, which is probably part of main window startup. To defer it, I need the geometry without the pixmap. The picture's dimensions are fixed, so I can hold them as a constant size, 709 by 1066. That keeps the label at the margin offset and the page at margin plus picture size, exactly as before.

I'll override showEvent and set the pixmap only while Image1's pixmap is still null. That way repeated shows don't decode again. A timer or a separate loader would be more machinery than this needs. The header needs the protected override.

The tests have to change as well. Their Picture() helper and the geometry test read the pixmap directly, so they should call ShowHelp first. The test should also pin down that the pixmap is null before showing, and that it has the expected size afterwards.